While a call is still being dialed, pressing Esc in the session's terminal and pressing Cancel in the dial window should do the same thing. Today Esc cancels the dial directly, behind the dial window's back. The window's Cancel button can stay enabled, so the user can cancel a second time. The window may not show the modem's answer to the cancel, and may not stop the retry loop the way the button does. Esc should behave exactly like one press of Cancel: the modem's answer is shown, no further attempts are made, and Cancel cannot be pressed again.

In the session window's input handler, input is treated specially while a call is dialed but not yet connected and the session is Busy. Only Esc does anything then, and it calls the session's CancelDial directly. Every other key is dropped. The dial window has its own Cancel button. The existing CancelAcknowledged test presses that button and expects, among other things: the button becomes disabled, the list of texts shows the cancel reply and the "please wait" line, and the log has no "Attempt #2". The Esc path bypasses all the bookkeeping the button click does. So the window probably never learns it was cancelled, the button stays enabled, and the two routes can drift apart.

The simplest fix that keeps the two routes identical is to have Esc press the dial window's own Cancel button whenever a dial window is attached. Copying the button's side effects (marking it cancelled, disabling the button, stopping the loop) into the input handler is the alternative, and it would duplicate logic that belongs to the window. Routing Esc through the button also means a second Esc does nothing more than a second click would once the button is disabled. That needs a check: I expect a click on a disabled QPushButton to be ignored, which is what I want. When there is no dial window, CancelDial stays as the fallback, so the behaviour outside a windowed dial is unchanged. The session window needs the QPushButton include, because it now calls click() through CancelButton().

Edge cases. Esc may arrive after the window has already cancelled; that case is covered by the disabled button. The dial_ pointer must be valid while the call is being set up; it probably is, since the window exists for the whole dial, but I should confirm how dial_ is set and cleared. Other keys must still go nowhere during dialing, and that part stays the same.

For the test, I turn CancelAcknowledged into a loop over two variants: the Cancel button and Esc in the terminal. I use SCOPED_TRACE so a failure names the variant. The Esc variant sends a real key press with QTest::keyClick to the terminal of the window that desk.manager.Window(n.LoggerDir()) returns. That needs the QTest include. I also tidy the "Dialing..." callback into early returns: skip if the window is gone or already cancelled. Both variants then record whether the Cancel button is disabled right after the cancel.

The expectations stay the same for both variants. Connect returns false. The Cancel button is disabled. The texts run from "Call was started" through "User cancelled call - please wait". The window closes. The only dialog is the dial failure. The log has no "Attempt #2". Together these pin down that Esc really is one press of Cancel.